The XGBoost JSON importer reads the file as text rather than as JSON, so it depends on exact spelling. A key written with a space before its colon goes unfound, and a file with junk after the model is still accepted. It also trusts the file too much. Tree ids, "num_trees", repeated keys and "right_children" values that XGBoost itself would never follow are not checked. The importer should read the file as real JSON and report where it is malformed. It should refuse models that XGBoost would read differently, and place trees by their id, so imported models predict what XGBoost predicts.

The refusal tests show how the reader behaves today. It finds keys by their exact quoted text followed by a colon. The old "no id" case was built by turning `"id":` into `"id" :`, and the reader then reported parse error 15. That case only works if whitespace matters to the reader, so the reader is probably scanning the text rather than parsing it. The dart case points the same way. It adds a second JSON object after the end of the model, and the reader picks up "name":"dart" from it anyway. An empty tree produces "malformed \"left_children\" list", and an empty file produces "parse error 13", the same error as "{}". Nothing checks that tree ids run from 0 to n-1, that "num_trees" agrees with the list, or that a key appears only once.

The fix is to parse the document with a real JSON parser and then walk the resulting values. I prefer this to hardening the scanner, which means handling whitespace, nesting and string escapes by hand. A parser gives me each of those for free, along with a clear point of failure. When parsing fails, the message should carry the parser's own text and a line number: "malformed JSON (The document is empty.) in line 1" for an empty file, and "malformed JSON (Missing a name for object member.) in line 3" for a trailing comma on the third line. I keep the numbered parse errors 13 through 22 for keys that are missing and for lists of the wrong length. That way existing callers and the dispatch test still see familiar codes, except for the empty file, which becomes a JSON error. The old "tree parameters not defined" check goes away. A model without "num_feature" is now reported as "number of features not defined".

Typing becomes strict. A quoted number inside "split_conditions", a 0.5 inside "split_indices", or an object where "left_children" should be an array is reported as a malformed list. Empty arrays are a valid list, so an empty tree needs its own message, "tree 0 has no nodes". A child index of -2 counts as out of range along with indices past the end. Repeated keys have to be refused explicitly with "repeated key \"id\"", because a parser silently keeps one of the copies, and the tree read would then depend on which one it chose.

Some checks follow XGBoost's own semantics. XGBoost walks from a node to its left child + 1 and ignores what "right_children" says, so any disagreement gets its own message. Trees are placed by their "id". Duplicate or out-of-range ids produce "tree ids are not 0 to N (id k)", and "num_trees" must equal the number of trees actually in the file. The booster name is now read from gbtree's "name" field, so the dart test rewrites that field instead of appending a second object.

Other parts of the project probably need attention as well. The parser has to be built and linked, and there are probably callers or documentation that list the old messages. Those still need a look.

On the test side, a small helper can rename a key by prefixing it with an underscore, either at its first occurrence or its last. The last one matters for "num_feature", which may appear more than once. With that helper, every required key gets a missing-key case that keeps the rest of the document valid. I also pin down the new refusals listed above. Finally, a positive test loads a model whose two trees appear in the list in the wrong order, and checks that the tree with id 1 ends up in slot 1: the root feature is 3 in slot 0 and 0 in slot 1.